Running `--check-bank` on the program's own folder wrongly complains about missing signatures. The program's update.pub sits in that folder, so the check treats it as an author's key and demands signature files. An installed bank has none, so the report says they are missing and the command exits 1. Checking the installed bank should print no signatures line and exit 0.

In BankSignatures::ofFolder, a bank folder with no signatures and no key of its own falls back to the key in programFolder. It returns no report only when there are no signatures and either there is no key or the key came from another folder. When the folder checked is the program's folder, readKey on the bank folder finds the program's own update.pub. keyFolder then equals folder, and the code goes on as if an author had asked for signatures. I will compare the canonical paths of folder and programFolder, and also return nullopt when they are the same. Comparing canonical paths rather than raw strings covers trailing slashes and relative paths. Where signatures exist, the program's key still checks them.

In the CommandLine test I will add an optional programsOwn field to the cases, defaulting to false, so the existing rows stay as they are. When it is set, run receives the bank path as the program folder. The new row has no signatures and a key in the bank, and it must produce no signatures line and status 0.